The reader tests for the tablegram XML format have picked up clutter. The temporal-extremes file is read a second time inside the Null-values test, only to check that a missing attribute and an attribute-less row come back as Null. That check belongs with the rest of the temporal-extremes assertions. Some tests also carry guard checks that the stronger checks next to them already imply, and the file includes headers it no longer uses. The tests should say each thing once, in the place a reader would look for it, and cover exactly what they cover today.

The Null-values test currently ends by reading "tablegram-temporal_extremes.xml" into a second recordset, `extremes`. It checks that the set holds 3 records and that every field from index 1 up to FieldCount() of row 2 is Null. Another test already reads that same file to check the boundary dates, times and datetimes, such as 9999-12-31 and 1601-01-01. Those assertions describe what that file contains, so they belong in that test. Reading the file in two places only spreads knowledge of it across the suite. I am moving the record-count check and the Null loop, with their comment, into the extremes test and running them against its existing `set`. The loop keeps its bounds exactly (i starts at 1, i < FieldCount(), row 2), so coverage does not change. Only its location does.

While I am here I am also dropping assertions that add nothing. In the text-escapes test, `RecordCount() > 0` guards the per-value comparisons that follow, and those already fail if there are fewer rows than they index. I believe ValueAt out of range still produces a failing comparison rather than a crash, but I need to confirm that. In the empty-file test, `AtEOF()` follows `QCOMPARE(RecordCount(), 0)`, which says the same thing for a freshly read set.

With nothing left using std::function or std::optional, the `<functional>` and `<optional>` includes go. I need to check that no helper lower in the file still uses either type, or the build breaks. The other reader tests are getting the same kind of tidying. Afterwards the whole test class should pass unchanged, and the extremes test should be the one that pins down Null handling for omitted attributes.